The Bezier tests carry their own private helpers and idioms where other test files use shared test support. There is a local curve-deviation helper. Status checks are written as a bare call followed by a separate comparison of `rc`. The failure-status table reports a bare index when a case fails. This makes the file inconsistent with its neighbours, duplicates comparison logic, and gives unhelpful failure messages. The tests should use the project's common helpers for comparing curves and checking statuses, and each failure case should carry a readable label. What the tests check should not change.

Today the Bezier test file defines its own `deviation` template. It samples two curve functions at `samples` + 1 points of [0, 1], takes the largest coordinate difference, and divides that by a scale: the largest absolute Cartesian pole, never less than 1. `DecompositionsEvaluateAsTheSpline` uses it twice per segment. One call checks the Bernstein coefficients from `coefs` against `kwtest::ref_eval` on [a, b]. The other checks the split-off segment `segs[j]` against the same reference. Elsewhere the file checks statuses by calling a routine such as `BSnewktr`, ignoring its return, and then writing `EXPECT_EQ(rc, ...)`. `FailureStatuses` builds a local array of `std::function<BSrc()>` and expected code, and reports only the index `i` on a mismatch.

None of this is wrong. It is just a second dialect. The neighbouring test files are moving to the same shared idioms at the same time: `KW_STATUS(...)` wrapped around a call inside `EXPECT_EQ`, a labelled status table, and shared curve comparison. If this file keeps its private copies, any fix to tolerance handling or reporting has to be made twice. A failing case in the table then says "3" instead of naming what it tried.

For the segment comparison I'll use `kwtest::max_deviation(view, segs[j], a, b, 21)`. The 21 points match the old 20 + 1 sampling. I still need to confirm its exact contract: whether it scales by pole size like the old helper, and that `view` is the `BScurve` of `cv` already in scope in that loop. The Bernstein check cannot go through a curve-versus-curve helper, because the coefficients are not a curve record. So I'll write it as a short loop: `i` from 0 to 20, evaluate the reference at a + i/20·(b − a), evaluate `bernstein` at i/20, and `EXPECT_NEAR` each coordinate within 1e-11. One edge case matters here. The old check divided by a scale of at least 1, while `EXPECT_NEAR` is absolute. With large random poles the absolute bound could become tighter than before, so I should look at the pole range the trials generate before trusting 1e-11. The upside is that a failure now names the coordinate and the values, not just a ratio.

Once `deviation` has no callers it goes away entirely. The `std::function` table in `FailureStatuses` becomes a call to `kwtest::expect_statuses` with a label on each case. The old trailing comments become the labels: "two spans", "below the degree", "no record to reuse". The others get short names like "zero weight", "end", "9", "null", "no span" and "n < k". The calls and expected codes stay the same, including the `EXPECT_FALSE` inside the two `BSdcastelj` cases, which keeps the boolean return checked.

In `NewKnotVectorRaisesMultiplicities` the two trailing failure checks become single `EXPECT_EQ(KW_STATUS(...), ...)` lines for `BSINARG` and `BSNULLPTR`. I need `rc` to stay declared where `KW_STATUS` expects it. In that test it is already used by the earlier calls, so that should hold. I also need the header that provides `KW_STATUS` to be included here, as one of the other files now does explicitly.

The test coverage itself should be unchanged. Every segment must still match the spline on its interval, every Bernstein coefficient set must still evaluate to the spline, and each failure call must still yield the same code. The only difference should be that a failure now says which case or coordinate went wrong.